The benchmarks time document validation only on a book with almost no findings, so they say nothing about the cost of writing the report. Every finding adds rows whose messages come from the general-strings document, and that cost is what we most want to watch. I want a validation benchmark on a book where about one element in five has a finding. It should run alongside the plug-in, host-calls-alone, libxml2 and xsltproc variants, in memory and file to file. Each timed run should also start the way a real plug-in run starts, with translation state fresh.

Today the validate job reads the ordinary book, and the only findings are elements whose status no scheme allows. That keeps the report small, so the timing is almost all the walk and the attribute reads. Which file a job starts from is decided by `startsHidden`, and that only tells a restore apart from the rest. I need a third input, so I'll replace it with `hostFile` and `xmlFile`. Each picks the hidden book for a restore, the many-findings book for the new job, and the plain book otherwise. `files()` will generate that book with `bench::generateBookXml(size, nullptr, true)` and save it as plain XML and in the host format, next to the existing pair.

The new job has to be a real entry in `Job` and `kJobNames`, because registration, output names and the xsltproc stylesheet lookup are all keyed by the job name. So I'll pull the validation stylesheet into `validateStylesheet()` and register it under both "validate" and "validate many findings". Every check that used `job == kValidate` now has to cover both jobs: the scheme set, the report opened and closed in memory, the `.txt` output names, and the host-calls-alone registration. A small `validates(job)` helper keeps those sites from drifting apart.

Session handling is the subtler part. Each timed setup only calls `emu::resetSession()`, and the client folder and translation are set up once in `main`. Translation is changing. A missing language document is now looked for again at every message, and the validation run holds the general-strings document open across the report. A reset host under a translation layer that still holds cached state or an open document id from an earlier session is probably wrong, and it would also flatter later iterations. So I'll add `newSession()`. It resets the host, points the client folder at the benchmark folder with the copied resources, shuts translation down and starts it again in English. I'll use it everywhere `resetSession` was used, and in `main` as well.

The host-calls-alone baseline has to stay a fair lower bound. The plug-in's `vexa_ValidateDocument` now holds the general strings for the whole run, so `validateHostCalls` should do the same, bracketing its walk with `qf_HoldGeneralStrings` and `qf_ReleaseGeneralStrings`. With the new `many` flag it also writes check 2's three rows (heading, message, go-to link) for each element whose audience is expert. That matches what the generator flags in the many-findings book, which I still need to confirm against `generateBookXml`. Otherwise the baseline will write a different number of rows than the plug-in.

I considered turning a flag on the existing validate job instead of adding a job. I rejected it because the ratios pair benchmarks by name, and the few-findings numbers should stay comparable with earlier runs. A separate job keeps both measurements, and each gets its own libxml2 and xsltproc counterparts for free.

To check it, each new benchmark should succeed, meaning the body returns true and the report is non-empty. The plug-in's report on the many-findings book should hold about one finding per five elements, as the libxml2 text does, and the two reports' finding counts should agree. On the translation side, a test should show the held general-strings document is opened once for many messages and closed when the outermost hold ends. It should also show that messages still resolve after a session restart, rather than falling back to the missing-message text.